Each parameterised test suite in the test tree names its cases with its own inline lambda. This file's lambda replaces every non-alphanumeric character in the case name with an underscore. Other suites just copy the name, or call a bad-settings helper. The goal is for every suite to name its cases the same way, using one shared support helper, so that case names stay valid and consistent without copy-pasted lambdas.

Right now ProfileReads is instantiated with a lambda that walks info.param.name one character at a time. It keeps a–z, A–Z and 0–9 and writes '_' for anything else, because gtest rejects test names that are not alphanumeric or underscore. Other suites do similar work differently. The engine sameness and fault suites and the shipped-program suite return std::string(info.param.name) unchanged. The bad-input suites call BadInput::TestName. The support headers are also moving: temp_folder.h gives way to files.h for ReadBytes, WriteBytes and the like, plus a new test_name.h.

I am replacing the lambda with testing_support::ByParamName(), the shared generator that reads the param's name field. It is one definition instead of many, so sanitising can no longer drift between suites. I need to check that it does the same underscore replacement, because the case names in ReadCases contain characters that a raw copy would not make legal. The include changes from temp_folder.h to files.h and test_name.h. The PrintTo reflow is only formatting. The test to pin down is that the generated case names are unchanged and still unique, so the suite still instantiates and no cases collide or are dropped.